Error messages about images and maps paste the file name straight into the sentence, e.g. "Image " + name + " is not an 8-bit image." A name with spaces, quotes, line breaks or odd characters blends into the surrounding text or breaks the message, so the user cannot tell where the name ends. Every such message should present the file name in one clear, consistent form.

Right now hdr_write and check_image_has_pixels build their messages by concatenating file.name() or the name argument between fixed phrases. The same raw splice appears in the header-fitting checks, the 8-bit guards, map burning, compression, the IDRISI and ERDAS imports, and the BNA export. The text around the name carries no delimiter, so a name that ends in a period, holds spaces or contains a line break makes the message ambiguous or splits it. Escaping or quoting by hand at each call would drift apart, so I want one shared helper, shown_name in common/shown_name.h, that turns a stored name into its display form. Every "Image X ..." style message then routes through it.

In this file that means including the header and wrapping the name in both hdr_write and check_image_has_pixels. Since check_image_has_pixels takes the raw name, its callers, such as refuse_without_pixels, must keep passing the unwrapped name, or the name would be decorated twice. The longer concatenations need rewrapping to fit the line width. A test should feed a name with a space and one with a line break into a zero-width header and check that the pending error shows the displayed form exactly once.